When a classroom page sends the movie speed command (the `movie_speed` step in a `cmd.php?snr_cmd/...` link), the movie page's player does not change tempo. The command should drive that player, and a step past the last speed should be treated as the last speed.

The command layer works against `sonorith::MoviePlayerControl`, and `TMainForm` reaches it through `m_movie_control`. The movie page's widget is a `MoviePlayer`, though, and probably nothing ties the two together. So a speed command has no player to act on. I will add a small adapter in the media-command source that forwards `FileName`, play, pause, stop, position and `ChangeTempo` to the `MoviePlayer`. `ConnectMediaCommands` will build it when `m_movie_player` exists, keep it alive in `m_movie_control_owner`, and point `m_movie_control` at it. The alternative is to make `MoviePlayer` implement the interface itself, but that would pull core types into the widget. If there is no player, the connect step simply returns.

Still to check: `ConnectMediaCommands` and the owner member need declaring in the form's header, and the call has to happen once the movie page is built. The test loads a clip, makes sure `m_movie_control` is set, and then sends two commands. Step 9 should give `Tempo()` 40, which pins the clamp to the last speed. Step -2 should give -20.